When keybinds.ini cannot be read at startup, a later save reports a problem, but the message names whatever the keybinds path is now. If that path has changed since loading, the message points at the wrong file. It should name the file that actually failed to load. The rom.cfg lookup should also read more clearly about when the working folder and program folder are the same place.

Today the keybinds module keeps only a bool saying the file was unreadable at load. snes_keybinds_save then builds its stderr line and save_problem from `path`. `path` is probably changeable after load, since folder overrides exist, so the text can name a file that was never read. I'll store the path that failed, taken from `source` at load, in unreadable_at_load, with an empty string meaning none. The save refusal then quotes exactly that file. The refusal itself stays the same: keybinds_mark_unsaved is still called and the function still returns 0. In the keybinds home path helper I'm adding a comment that the working-folder fallback is where config.ini, rom.cfg and the saves go.

In this file, same_file_place uses one shared error_code for both paths, with an early return after the first. Giving each path its own code and testing both at the end reads more plainly. The outcome is the same: any error gives false, otherwise the canonical paths are compared. I'll add a comment and wrap the romcfg_paths condition. Tests should check that rom.cfg is listed once when the working folder is the program folder and twice otherwise. They should also check that the save message names the file that was unreadable at load.